The way long `setFrame` calls in `CameraToolView::commonInit` are wrapped does not match the formatting used elsewhere in the codebase. Other files are also being brought into line with the same style. Reformat so that the project's formatter leaves the file unchanged, with no change in behavior.

In `commonInit`, the grid button is placed to the left of the flash button and the rotate button to its right, separated by `kButtonGap` and centred vertically. Both `setFrame` calls break their braced rect after the third element, and the height continues on a second line. The style used elsewhere in the codebase breaks right after the opening parenthesis instead, keeping the whole initializer together on an indented line. The same pattern appears in `FeatureHeaderView::layoutSubviews`, so probably this file is just lagging behind a formatter run.

I will only re-wrap these two calls. The expressions, the argument order and the button setup around them stay exactly as they are, so the frames do not change. No test is needed beyond the existing build. The real check is that running the formatter over the file afterwards produces no further edits.